Deeply nested values can still exhaust the machine stack. This happens when forming, molding, comparing or copying them, and it crashes the process instead of raising internal/stack-overflow. The evaluator is already guarded against deep recursion. The same guard should cover these nested data walks, and it should hold on small machine stacks too.

Today the machine-stack guard lives in the value-stack code. That code holds c_stack_limit, check_c_stack, c_stack_overflow and the before_overflow hook, and only the evaluator entry points and compose_block probe the stack. The cycles module records every level of a nested form, mold, compare or copy in push(). Nothing there checks the machine stack, so a deep enough structure overflows before CYCLES_SIZE is reached. I am pulling the limit, the probe and the hook out into their own machine_stack unit. The value-stack code then registers raise_overflow with it and calls its init. That way cycles, compose and eval can all share one check without depending on the value-stack internals.

In cycles, push() calls machine_stack::check() before it stores the entry. The reset on overflow now hooks machine_stack::before_overflow. The cycle stack is emptied before the error is formed, because forming the error molds values again. The 64 KiB read buffer in the file reader becomes static, so it no longer sits on a small stack. A test should mold, compare and copy a very deeply nested block. It should get internal/stack-overflow and no crash, and a later mold should still work normally.